The test helpers do not follow the project's naming convention. The temporary application directory fixture exposes lowercase methods (write, read, file, path). The scripted prompt records use lowercase fields (icon, caption, text, label, initial, filter). The GBK codec helpers are lowercase as well (toGbk, fromGbk). Elsewhere, members and functions are capitalised (Messages, AnswerFile, LastMessage). Tests that mix the two styles read badly. Every test should use the capitalised names consistently. Behaviour stays exactly the same, and every test that passes today must still pass afterwards.

Right now the payee form test mixes two styles. TempAppDir is called through lowercase write, file and path, and codec::toGbk converts the fixture text. The ExpectRefused helper reads icon, caption and text from TScriptedMessage. Yet the same fixture calls prompts.Messages() and codetables::ConvertCodeFile, which are capitalised. The other helpers follow the project's convention for functions and public members, so these few lowercase names are the odd ones.

The fix is to rename at the source: TempAppDir's methods become Write, Read, File and Path; the codec functions become ToGbk and FromGbk; the scripted record fields become Icon, Caption, Text, Label, Initial and Filter. The other route would be to keep the lowercase names and add capitalised aliases next to them. That leaves two spellings in the helpers, and new tests would keep picking the old one. A single rename that every caller follows is cleaner, and the compiler catches any call site left behind. Public fields of small test-only probe classes, such as ProbeScreen's Edit, Saves and SaveFailure in the main window test, are capitalised the same way so that they read like the rest.

The declarations live in other files, and I still need to check each of them. I have to find the definitions of TempAppDir, TScriptedMessage, the input and file-dialog records, and the codec namespace, and confirm that no production code outside the tests calls codec::toGbk or fromGbk. If production code does call them, those callers must be renamed too. The rename has to be purely mechanical: same arguments, same return types, no change in encoding or file handling. In this file that covers the branch.xml and code-table writes, the `data{app.Path()}` member initialiser, and the QFile::remove on param/OtherBank.xml in the reload test. The form UBank, usage book and main window tests need the same edits.

One thing to watch is that Qt's own methods stay as they are. QByteArray::contains, QString::fromUtf8 and form.focusWidget() are not ours and keep their names. The member `app` and helpers such as Gbk, WriteTable and Items keep their names too. Only the identifiers that belong to our helper types and namespaces change.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything must compile, and every test must keep passing with the same assertions: the "提示" and "系统提示" captions, the Information and Warning icons, the message texts, the file dialog count, the empty filter, and the XML contents read back after conversion. A clean build plus an unchanged pass is the evidence that the rename is complete and preserves behaviour.